A dedicated host has no reliable way to learn how busy its table is, so its lobby announcement cannot say how many players are seated, how many people are watching, or whether a game is running. What we want is a count the host can read whenever it likes, plus a notice each time that count actually changes, once per change. A seat held for a player who dropped out during a game counts as taken. Connections that never log in, such as a lobby's reachability check, count for nothing.

At present the server keeps seat records with connected, loggedIn and held flags, and it keeps a gameon flag in m_game. It never sums these up for anyone outside. I'll add a tableCount() that walks every record. Seats count as seated when they are held or when they are connected and logged in. Non-seat records count as spectators when connected and logged in. The gameon flag is copied as it is. A stored m_toldCount lets a private noteTable() call the observer only when the count really differs from what it last reported. I prefer that to having each call site work out whether something changed: the observer hears each change once, and a call that changes nothing costs nothing.

noteTable() has to run after every path that can move the count: log-in, rejoin, giving up a held seat, closeAll, and both branches of teardown, including the early return when a seat is held. Starting a game also moves gameon, so that path needs a look too. While I'm in teardown I should deal with a related fault: a connection that never logged in currently triggers a playerdisconnected broadcast, can have its seat held, and can call findplayer during Klot's turn. I'll gate all three on loggedIn.

The tests should show four things. A probe that connects and leaves produces no notice at all. Log-ins and a spectator each produce exactly one notice. A held seat still counts after its player leaves and only drops out once the host kicks it. tableCount() ends with the expected final value.